The yes/no and choice boxes raised over the stage can't really be driven from the keyboard. Most keys that answer a box simply count as the clicker's "go" key. Right answers instead of moving, and the gold face follows focus or mouse hover, so it does not reliably mark what Enter will take. The operator needs the arrows and Tab/Backtab to move a clear gold highlight, Enter/Space to take the highlighted button, and Y/N to answer directly. The clicker's keys and Escape must still give a predictable answer wherever the highlight sits. The stage-box tests should hold all of this in place.

Today StageBox decides whether a key answers the box by running it through PresenterKeys with confirmToggles set and checking for a Toggle action. Any presenter key closes the box on the presenter's answer, and nothing moves between buttons. The button face is gold under QPushButton:focus or :hover, so a resting mouse can paint a second button gold. The test harness matches that model: answerNextBox waits for the "stageBox" modal, sends one keyPress, and records caption, text and whether it had to force the box closed.

StageBox is getting an explicit key table. Tab and Backtab always move. Left and Right move when there are several buttons and otherwise give the presenter's answer. Return, Enter and Space take the current button. Y and N take the yes/no index when one exists. Escape takes the escape index. PageDown, PageUp and F5 take the presenter's answer. A "current" property now drives the gold, and hover only changes the border. The tests have to exercise key sequences and check that the gold really sits where the next Enter will land. So answerNextBox grows an overload that takes a list of Qt::Key. It clicks all keys but the last, samples which buttons are drawn gold, then presses the last key. The old single-key form stays as a thin wrapper so existing calls keep working.

To find the highlight I could ask the box for its current index. I'd rather read pixels: grab each QPushButton and compare a pixel near the top centre with QColor(0xF5, 0xC8, 0x4C). That checks what the audience actually sees. I concatenate the texts of every gold button, so two lit buttons show up as a wrong string instead of passing quietly. The pixel sits a few rows down, which is probably inside the face rather than on the border, but it is worth confirming against the stylesheet's border width.

Other tests are affected too. Right is now a move key on a two-button question, so the confirm in questionsOverTheStage answers with PageDown instead. Elsewhere, the clicker's draw key on a finished prize moves on to a prize with places left rather than raising "该奖项已抽完!". So presenterClosesTheFullPrizeBoxWithoutDrawing must raise the box the operator's way, with Return pressed on Grid1. Its loop still checks that PageDown, Right, Space and Return each close the box without reaching the stage. Whether Return on Grid1 really reaches the draw toggle as the operator's press deserves a look when I run it.

The new cases start from focus on 否. Return alone answers no, with 否 lit. Left then Return answers yes. Left, Right, Enter comes back to no. Tab with Return and Backtab with Space reach 是. Y answers yes while 否 is still lit. Left then N, Left then Escape, and Left then PageDown all answer no while 是 is lit. That pins down that the clicker and Escape ignore the highlight. Every case must also be seen and not forced.

Last, a three-way choose: Right stays on the end, Y and N mean nothing because the choice has no yes/no index, and Left moves to the middle. Return then gives index 1. That is only right if the default is 取消 and the arrows stop at the ends instead of wrapping, so the expected 1 depends on that default. I should check it before trusting the number.